The status bar clock takes the first space-separated word of the locale's long time format. The Insert Time command strips the zone from that same format with a regex. In locales like Japanese, whose long form reads "14時07分09秒", both give odd or inconsistent text. I want both to show one plain hours:minutes:seconds time. The panel text also sits flush against its sunken frame.

Right now StatusPanels::refresh builds the clock text by formatting now.time() with QLocale::LongFormat and keeping only the part before the first space. That only works if the locale puts the zone after a space. TextCommands::insertTime does it another way: it removes "t" runs from the long format with a QRegularExpression and formats with what is left. So the two places can disagree, and a long form like the Japanese one yields kanji-separated text, not a clock reading. Patching either heuristic would still leave two copies that drift apart. Instead I'll put one helper, clockTime in ClockTime.h, behind both call sites. It gives hours:minutes:seconds with colons and drops the zone. That also lets me remove the QRegularExpression include from the commands file.

The test should set the default locale to Japanese/Japan and restore it afterwards. It should check that the inserted text matches an hour of one or two digits up to 23, then two-digit minutes and seconds, joined by colons and nothing else. The date panel keeps its ShortFormat. Separately, I'm giving each panel label 6-pixel side margins so its text stays clear of the sunken frame.